The color popup menu has its own copy of the tear-off bar hover handling: clear the highlight, capture the mouse, set the size-all cursor and show the "Drag to make this menu float" tip. It should share one implementation with the base popup menu, so the two cannot drift apart.

When the pointer is over IDX_TEAR_OFF, CExtPopupColorMenuWnd::OnMouseMove does the whole job inline. It calls ItemHighlightClear(true, false) and bails out if IsLiveWindow(hWnd) fails. It then calls CaptureSet and sets IDC_SIZEALL. If g_bItemTips is on and this window holds the capture, it gets the tear-off rect in screen coordinates and calls ShowTipAt with GetItemTipType(). The base CExtPopupMenuWnd probably does the same thing in its own mouse handling, which still needs a look. I am moving this sequence into a protected base method that takes the tip type, and having the color menu call it and then return true.

I pass the tip type as a parameter rather than having the helper look it up, so each caller keeps its own GetItemTipType. The liveness check has to stay inside the helper, straight after the highlight clear, because clearing the highlight can destroy the window. After that point the helper must not touch members. The caller already returns true either way. If the base class has its own copy, it should call the helper too. A test should pin down the hover over the tear-off bar in the color menu. It should check that no item is left highlighted, the cursor is size-all and capture is set. It should also check that the tip appears only when g_bItemTips is on and capture belongs to this menu.